A correct but slow mail server should still get our mail. Today the account's per-answer bound seems to be applied to more than one answer at a time, so a server that answers every command well within that bound can still be treated as not answering. Each answer should get the account's bound, each call a longer overall bound, and a server that is slow but steady should receive the mail.

Right now openSocket only creates the socket, and libcurl connects it itself. Its connection bound probably keeps running through the greeting, EHLO and the login. If that bound is the account's per-answer one, three slow answers in a row can exceed it even though each answer is within bounds. I will have openSocket connect the socket itself, non-blocking, within answerWithinSeconds. The socket option callback then tells libcurl it is already connected, and libcurl's own connection bound becomes the call's, three times as long. The connect wait polls in short steps so that cancel() still ends it soon. A call that runs out of time while every answer came in time gets its own TooSlow kind and message.

The new test uses a server that waits 3 seconds before each answer, the greeting included. It checks that the default account bound is 10 and then sends one mail. It must show exactly one login, "auth LOGIN support ok tls=no", and one mail, and the server must see the disconnect.